Each group of page tests builds fake device replies its own way. The others-page helpers give each register the value kind from the register table and fill the value area and output text accordingly. The normal-page and plot tests have their own hand-written builders that hard-code a kind per helper and format the output differently. The same reply can therefore look different depending on which test file makes it, and the register table is copied in one place only. I want one way to build a test reply, matching how the transport fills it, usable from every page's tests.

The others-page helper namespace has kindOf, a map from register name to KIND_UINT8, KIND_UINT16, KIND_FLOAT, KIND_DOUBLE or KIND_TEXT, and reply, which builds a TervanCore::mfc_reg_t from a name and a QVariant. It sets cmd and type, fills the matching member of the value union, and writes output with QString::number, using 'f' and 8 decimals for floats and doubles. Text goes into the value area with memcpy, cut to VALUE_AREA_SIZE - 1 bytes. Unknown names get type -1 and an empty output. Separately, the normal-page tests define doubleReg, u8Reg and fullScaleReg, and the plot tests have another doubleReg. Those format doubles with 'g' and 6 digits, and each fixes the kind by which helper is called rather than by the register.

The problem is duplication and drift. Three files carry their own picture of a reply. Only one of them ties the kind to the register name, and two of them build output text that differs from the others-page form. If a page starts reading output instead of the union member, or the other way round, tests in different files would disagree about what the transport sends.

I will lift kindOf and reply into a shared header, replyutil.h, with the builder called makeReply. Keeping it inside the OthersTest namespace would make the normal-page and plot tests pull in the others-page helpers, which have nothing to do with them. A free makeReply in its own header fits the usage line "page.mfc_ack(makeReply("Delay", 500))", so I will update the header comment to match. I will also drop <cstring> here, since the memcpy moves with the builder. I would not keep the per-kind helpers as thin wrappers, because they are exactly the place where the kind gets chosen by hand instead of looked up.

The shared builder needs every register the other pages feed. The normal and plot tests use ReadActiveSetpoint, ReadFlow and TargetGasFullScaleRange, which the existing table already covers. I still need to check which register the truncated controlMode test passes to u8Reg and make sure it is in the table. Otherwise it would silently become type -1 with no value. Calls like makeReply("TargetGasFullScaleRange", quint16(fullScale)) go through QVariant::toUInt, and the rangeUpdate case passes QString sections that QVariant converts too, so both should work. The output text for doubles probably changes from 'g',6 to 'f',8 for the normal-page replies. I need to look at whether the normal page shows readouts from output or from value.f64. Expected strings like the flowEdit text, and the accumulator's "1234.57", only stay valid if the page formats the value itself.

All call sites in the others, normal and plot tests switch to makeReply and include the new header. After that, the existing assertions should pin down the behaviour unchanged: grid cells showing "500", "2048" and "-0.25000000", readouts that are the same before and after a unit change, bar values, and plot point counts. Those three groups passing against one builder is the evidence that a single reply shape serves every page.